When a followed picture's reading reaches the read hook, the hook cannot tell when the camera actually saw that picture. It only runs later, on the event thread. Consumers want the device's time of seeing alongside each reading and plan so they can place readings in time accurately.

Today the follower's `read` hook gets only the `Reading` and the `Plan`. `Carry` posts to the device loop, and by the time the hook runs, `device.Now()` is later than the moment the picture was lent. The right moment is inside the `SeePicture` callback in `PrepareFollow`. I take `device.Now()` there and carry it through the pending and the step. Asking the loop for the time inside the hook would give the wrong, later time. The step's time has to be copied from the pending in `Followed`, and also in `FinishFollow`'s exception path, so a lost step keeps the picture's time. Where the camera refuses, the time stays 0.

Widening the hook's signature breaks every lambda passed as `read`. This test's follow helper and `EdgeSearch` must take the extra `std::int64_t`. Any other users probably need a look too. This test only needs the new parameter, which it ignores. A test of the time itself should check that the hook receives a nonzero time no later than the device's time when the hook runs.